The serial-port layer only works on Linux today, and we want the program to build and run on Windows too. On both systems, listing ports should give the same human-friendly order, so COM2 comes before COM10 just as ttyUSB2 comes before ttyUSB10. Opening a port should keep its exclusive-open behaviour on both. Callers that only want "the machine's serial ports" should not have to pass Linux sysfs and /dev locations. The existing Linux behaviour and its tests must stay intact.

Right now the Linux listing code keeps `naturalLess` in its anonymous namespace. It walks both names and compares runs of digits as numbers. Leading zeros are stripped before the length and value comparison, and ties are broken by fewer leading zeros. It falls back to unsigned byte comparison otherwise. The only entry point is `listSerialPorts(sysRoot, devRoot)`, which exists so tests can point it at a fake tree. The open path traffics in a raw `int` descriptor, and `QmxSerial` tests `fd < 0` to detect failure.

A Windows implementation needs the same ordering for COM names, and that helper is private to the Linux file. I'm moving it, unchanged, into a shared platform header both implementations can include, rather than copying it. That also lets this file drop `<cctype>`. I'm adding a parameterless `listSerialPorts()` that forwards `/sys` and `/dev`. Platform-neutral callers then use one call, and the Windows side can probably supply its own version of it. The rooted overload stays for the tests.

On the open side, a plain `int` can't carry a Windows handle. So `openSerialPortExclusive`, `closeSerialPort` and `releaseSerialPortExclusive` take and return a handle type, and `QmxSerial` decides failure from the error code instead of a negative value. The Linux bodies keep the same `::open`, `TIOCNXCL` and `::close` calls.

The second-opener-refused test only holds on Linux, since Wine doesn't enforce unshared opens, so it needs a note saying so. Tests should pin the ordering: 2 before 10, leading-zero ties, one name being a prefix of the other. They should also check that the default overload gives the same results as calling with `/sys` and `/dev`.